A capture written through the staging folder ends up in its final place with permissions that let only its writer open it, unlike any folder the user makes by hand next to it. It should carry the permissions a new folder gets under the user's umask. The lock that marks a staging folder as still being written also needs to be the same mechanism the atomic file writer now uses for its temporaries. That way a leftover from a killed program is recognised and swept the same way, whether it is a file or a folder.

Today `StagingFolder` keeps the folder open read-only in a bare `int m_lock` and takes an exclusive flock on it. The flock lasts as long as the object lives. Because of that raw descriptor the class has hand-written move construction and assignment and a private `discard()`. `moveTo` renames the folder without replacing anything and flushes the rename, but it does nothing about permissions. The folder is probably created with owner-only permissions so that nobody else can peek at a half-written staging area. Those permissions survive the rename, which is why the finished folder looks different from one the user made.

The atomic file writer now needs the same "held while writing, free if the writer died" marker for its temporaries. So I want one `WriterLock` type, held by both writers, instead of two copies of flock handling. Holding a `WriterLock` member lets the move constructor be defaulted. I delete move assignment rather than reimplement it: assigning over a live staging folder would have to discard the old one first, and nothing needs that. The destructor must still leave a moved-from object alone, probably by checking for an empty path, and that needs a look. The lock is released once the folder is in place, not only at destruction.

For permissions, `moveTo` should set the mode of a new folder under the umask. The mask has to be read without calling umask() and restoring it, since that races with other threads. The mask reading that lived in the atomic file code is becoming shared, and I should use it here. The test creates a folder by hand beside the written capture and expects equal permissions, which pins this down without hard-coding a mode.